The stored-procedure component handles boolean OUT parameters of SQL functions, but nothing shows that a true procedure (one made with CREATE PROCEDURE) with an integer input and a boolean OUT parameter comes back as a real boolean. Such a procedure should run through StoredProcName and ExecProc and read back True.

Today the boolean test runs a query and the SQL function flip, and it expects "True", "False", "False". A procedure is a different kind of catalogue object from a function. Its parameters are probably described differently, and it may need a different call form. So a function passing proves nothing for procedures. I want the plpgsql procedure big, with n integer in and b boolean out, to sit beside flip in the same test. It sets b to n > 10, so calling it with 11 must log "True". That pins the server's boolean on the procedure path.

Whatever handles procedures in the lookup and call code still needs a look. If the length of an output buffer can come from somewhere other than the catalogue, then the overflow error in ReadBack should no longer say the catalogue declares that room. Its wording should speak only of the bytes that can be read in whole.